When a drawing is exported to DXF, the pictures it references are measured by searching beside whatever drawing is currently open in the window. The drawing being exported is not consulted. That works only by coincidence, and it breaks when export runs for a document that is not the window's current one, or with no open drawing at all. Pictures sitting beside the exported drawing should be found from that drawing's own folder.

Today MeasureImage calls FindImageFile with an empty image folder. Inside FindImageFile, the "beside the drawing" step uses the folder of the global CurFileName. So the default imageSize callback in ExportDocumentDxf depends on hidden global state, not on the source path it is given. The window now keeps the current file name per document through TWindowDocuments::CurFileName(), which reads DrawingInfo() of the current document, so relying on the global is probably fragile now. The cleaner fix is to make the drawing folder an explicit parameter of FindImageFile, with no default, and have this exporter pass DirOf(source). I capture that folder by value in the lambda, so the callback does not hold a reference to source. I rename MeasureImage's parameter to drawingFolder so it matches. While I'm here, doc can become a const reference, since the exporter only calls Accept on it and callers now hold const documents. I still need to confirm that Accept is const.

Every other caller of FindImageFile must now pass a folder. The image loader's include of globals goes away. The tests should stop setting CurFileName and should instead pass DirOf of the drawing, which keeps the trailing "/". An edge case to pin down: with an empty drawing folder, only the image folder is searched, so "photo.jpg" is not found there. The pipe test also needs a folder argument. An empty source would give an empty folder, and that just skips the beside-drawing step.